Exporting to a spreadsheet currently builds and writes the whole file before control returns, so a large store stalls the window while the export runs. The export should run without holding up the window and report when it has finished, with an error message if it failed. The file must still use the language and number formats that were in effect when the export started, even if those settings change before the file is done.

Today `SpreadsheetFlow::write` does all the work inline and returns a `std::optional` error, which the locale test compares with `std::nullopt` after its translator and locale checks. The command test triggers the export action and then checks the suggested file name and any alerts immediately after. Both tests depend on the export being finished by the time the call returns. Once the work moves off the calling path, probably onto a worker, they would read half-written state. So the flow needs a completion signal carrying the error text, empty on success, and both tests have to wait for it with a `QSignalSpy`, up to 10000 ms. In the command test I check `count() == 1` before calling `wait()`, because some paths, such as an early refusal or the case with no rows that raises an alert, may emit before `trigger()` returns, and waiting then would time out.

The locale test is where the new design gets pinned down. The translators are removed and the test locale restored after `write` is called but before the file is built. The header and cells must still come out in Turkish, with "%67" and "6,5 gün". That means the translated texts and the formatting have to be taken on the calling thread when the export begins, not looked up during the background work. I'll say this in a comment beside the translator removal. After that the test reads the CSV back with Python as before. The completion's first argument must be an empty string.